The op-amp part fields are kept twice over. The bench (noise levels) window has its own part group, and the Build window keeps a separate Gbw field. Callers reach the bench's figures by bare position, such as figure 4 for slew rate or 7 and 8 for headroom, and that breaks silently if the order changes. One shared part editor is wanted, whose fields have stable names, so that both windows show the same part and the same picked name.

Today this screenshot tool includes the part group from the noise-levels folder. It sets figures on the bench by index: `figureField(7)` and `figureField(8)` are the output headrooms and `figureField(4)` is the slew rate. In the Build window it finds the GBW edit by the object name "Gbw". These indices only mean something against the order of the figure list, which the test file even has to explain in a comment. The Build window's op-amp group builds its own circuit fields from `circuitFields(topology)`, separate from the bench. I am moving the part group to its own place under opamp_part and letting `OpAmpGroup` embed it in the open-loop role, so the op-amp's figures live in one `opAmp` record of the circuit document. With that move, fields are looked up by a string key such as "slew-rate" or "output-headroom-positive". I choose keys over named enum constants because the keys can double as object names, which is probably why the GBW edit becomes "gbw".

Here I only update the include path, switch the three index calls to keyed `field(...)` calls, and change the `findChild` name to "gbw". The benchmark, the e2e test and the companion test need the same edits. Tests should pin several things. A keyed edit must reach `circuit.opAmp.slewRate`, and `said` must report a problem for "fast". A picked part must show in both windows' pickers. A starter part that lacks A0 or the input capacitance must still leave the Build window's circuit usable.